The live-query watch methods on the table and order repositories take the error callback by value and then pass it on, which copies it for no purpose. These signatures should take it by const reference so the repository watch APIs are consistent and avoid needless copies.

Right now watchParked and watchTableBills accept onError as a std::function<void(QString)> by value and hand it to m_db.watch with std::move. Callers often leave it at the default of {}, so a by-value sink parameter buys little. A static analyser would probably flag it as a parameter that gets copied. OrderRepository::watchOrder and watchLines have the same shape. I want all four to take the callback as const std::function<void(QString)>& and pass it through unchanged. That means the header declarations, which carry the = {} defaults, have to change in step. The success callbacks (onOrders, onBills, onOrder, onLines) stay by value and are still moved. Only onError changes.

Passing by const reference only works if m_db.watch takes its error argument by value or by const reference, so it can copy from the reference. I still need to check how watch stores it. Binding the = {} default to a const reference is fine: the temporary lives until the call returns, and watch copies it before then. Callers need no changes. Existing tests for the live subscriptions should keep passing. It is worth confirming that a watch error still reaches onError after this.